The main window and the model window are tied together too tightly. The main window builds and owns its session, so nothing outside it can reach the road before the window exists or after it closes. Because the session dies with the window, the destructor has to delete the results windows and the input grid by hand, ahead of the session. The model window names the main window's class directly and reaches into it for the edits, the session and the solve. The session should outlive the main window. The model window should depend only on the session and on a small set of requests to its host.

Right now TForm1 takes an LpProblem and makes its own session::Session, held in a unique_ptr. The windows and the SG1 grid show that session's models. Because of this, ~TForm1 deletes results2, results and SG1 explicitly, so that they go before the member session does. TfrmModel keeps a TForm1&. It calls editTexts(), session() and applyModelText() on it, and calls idSolveAgainClick() for «Решить». Its source includes Unit1.h and Session.h only for that.

I'll move ownership out of the window. The start-up creates the session with its problem, and TForm1 takes a session::Session&. It keeps a const pointer to it and reads m_problem from session.problem(). With the session outliving the window, the destructor no longer has to delete children in a special order. It only has to call setView(nullptr), so that later notices from the session go nowhere and don't land on a dead View. One edge case remains: SG1's row-label callback may still be called while the window is being torn down. So I'll capture the session pointer in that lambda instead of this. I'll also pass m_session itself to results2->setSession, in place of .get().

For the model window, I could give TfrmModel the session and still keep TForm1&. But that leaves the dependency on Unit1.h in place. Instead I'll declare a small ModelWindowHost interface in unModel.h with three methods: editTexts(), modelApplied(laid) and solveApplied(). TForm1 inherits it privately, so modelApplied and solveApplied stay private and are reachable only through the interface. TfrmModel calls m_session.applyModelText itself and tells the host only when laid.opened is true. On failure it still marks the error line. The old TForm1::applyModelText becomes modelApplied. It shows the laid model and sets the new-data status. The typed-work question stays inside the session's applyModelText, as before. idModelClick then builds TfrmModel with *m_session and *this.

Some things outside this header also have to change. The start-up must create the session and keep it alive longer than the form, which I still need to wire up. Any other caller of the old constructor needs the same change. I should also check the header order: unModel.h now comes in through Unit1.h, which replaces the forward declaration of TfrmModel. Tests should check three things. Destroying TForm1 leaves the session usable and detached from its view. A failed Apply never reaches modelApplied. «Решить» solves only when Apply succeeded, and that can be done with a fake host and no main window at all.